The moving-map displays (ND, the retro ND and the EHSI) draw hundreds of symbols through one clip each frame, and every one of them goes through the raster back end's exact path. There is no way for a display to say it would rather be fast than exact along antialiased edges. I want the usual GDI+-style compositing quality setting on Graphics, with HighSpeed letting the raster back end trade a level or two of edge accuracy for speed, and the map displays opting in. The back end should also learn, per drawing call, the device pixels that call can change, kept as tight as practical for strokes.

Today `Graphics::StrokePath`, `FillPathData` and `DrawString` build a `DrawState` from `State(shape)`. That state carries the antialias flags, the shape and the clip bounds. It says nothing about the area a single primitive can touch and nothing about a preference for speed. Each call computes a device box and a margin only to pass them to `MayPaint`, which decides whether the raster back end sees the call at all. Once `MayPaint` is done, that box is thrown away. For strokes the margin is always the worst case, `kMiterReachWidths * device_width + kRasterSpillPx`, whatever the path's joints actually look like.

I'll add the setting first. `SetCompositingQuality` follows `SetSmoothingMode`. If `valid_` is false it keeps `InvalidParameter`. It also keeps `InvalidParameter` for values outside `CompositingQualityDefault..CompositingQualityAssumeLinear`, which rejects `CompositingQualityInvalid`. Otherwise it stores the value in `compositing_`, which defaults to `CompositingQualityDefault`. `State` sets `high_speed` only for `CompositingQualityHighSpeed`. The other qualities keep today's exact behaviour. In the entry frames, the EHSI, retro ND and ND frames ask for HighSpeed, `RunEntry` applies the setting next to the smoothing mode, and every other frame keeps the default.

The reach goes into `DrawState` as a device rect, built by a small static `Reach(box, margin)` that grows the box by the margin on every side. Fills use the path bounds plus `kRasterSpillPx`. Text uses the same box and margin that `MayPaint` already gets. I'll leave the `MayPaint` calls themselves unchanged, so which calls reach the raster back end stays the same. Only the new field is extra information.

Strokes are where the worst-case margin costs most. Most map symbols are short polylines whose corners are nowhere near the miter limit, so I want a per-vertex bound. Each vertex is widened by half the device pen width. At a joint, the miter tip sits at half_width / sin(θ/2) from the vertex. I'll take that length while the ratio stays within `2 * kMiterReachWidths`, and beyond it the joint is bevelled, so half_width is enough. The largest radius that can come out is `kMiterReachWidths * device_width`, which is the old margin without the spill, so the new box never exceeds the coarse one.

The edge cases need care. Figures split at every `PathPointTypeStart` after the first point. A `PathPointTypeCloseSubpath` flag ends a closed figure, and in a closed figure the first and last vertices are joints too. A single-point figure gets half_width only. A zero-length neighbouring segment gives no direction, so I take the limit. A spike whose segments coincide has sin(θ/2) of zero, which means past the limit and bevelled. Beziers make me give up rather than flatten: the function returns false, and the caller falls back to the coarse box plus the full margin. An empty path returns false the same way. I'll use doubles throughout, clamp the cosine before taking the square root, and convert to `REAL` only when building the rect.

Tests should pin down several things. The setter has to reject -1 and 5, and the getter has to return the stored value. `high_speed` has to be set for HighSpeed only. For strokes, a right-angle polyline's corner should reach half_width·√2, its open ends half_width, plus spill. A closed rectangle should widen all four corners. A joint sharper than the limit should stay at half_width. A path with a Bezier, and an empty path, should fall back to the coarse reach. It is also worth asserting that culling by `MayPaint` is unchanged.